The serial transfer dialogues are uneven. The two upload dialogues, for labelled files and for plain line-by-line files, declare their interface but hold no state of their own, so they cannot announce a file, pace its lines or finish with "END". The passive download that waits for an "END" line has no record of how far it has already looked through the incoming bytes. The status text shown when a dialogue finishes also varies from one dialogue to another. Uploads should work end to end with the simulated instrument. Every dialogue should clear the status when it fails and show its own closing text when it ends.

The base `Dialogo` holds `plazo_`, `recibido_` and a `Termina(fin, mensaje)` that only records the outcome. `DialogoOrden`, `DialogoPasivoFin` and `DialogoPasivoPrompt` each keep their own `ultimoByte_`, so each one repeats the work of stamping arrivals. `DialogoEnvioEtiquetas` (not cancelable) and `DialogoEnvioPlano` (cancelable) declare `Empieza`, `Tiempo` and `Cancela` but have no members to carry an upload forward. `Salida` carries the bytes to write and a list of status texts.

Two pieces of work are the same in every dialogue, so I will move them into the base. The first is taking in bytes. The time up to `ahora` has to be handled before the bytes, so a deadline that has already passed still counts. Then the bytes go onto `recibido_` and stamp `ultimoByte_`. The helper returns false when the dialogue has ended or nothing arrived. The second is finishing with a status: an overload of `Termina` pushes the text into `salida.estados` and then ends. That keeps the closing text ("Volcado Finalizado", "Volcado Cancelado", "Envío Realizado", "Envío Cancelado") tied to the end itself, and a failure passes an empty text. I will document that rule on `Salida`. I prefer this to adding a fourth copy of the same logic in each upload class.

For `DialogoPasivoFin` I will keep where the open line starts, how many bytes have been examined, and where the "END" line ends once it is found. Then each chunk is scanned once. Cases to handle: "END" split across pieces, its line break arriving in a later piece, and bytes after the mark, which `Datos` should probably leave out. The labelled upload needs the name, the type letter, the lines, the next index, a `Cadencia`, and a phase (announce, then sending) with a start time for the announce deadline. The plain upload needs its lines, with "END" already appended when due, plus the next index and a `Cadencia`.

Tests against the simulator should pin down several behaviours. Random piece sizes (`trozo = -1`) must still find a split "END". `kSinPrompt`, which now also drops the "END" line, must end in failure with an empty status. `kRehusa` answering "?" to the announce must fail the labelled upload, as must a name that is not a plain file name. A completed plain upload must show "Envío Realizado", and a cancelled one "Envío Cancelado". A deadline that expires before late bytes arrive must end the dialogue without taking those bytes.